The page writer decides whether a link target may go into an href by reading the target differently from how it is finally written and how a browser reads it. A control character inside a scheme, such as "java\x7Fscript:", gets through. Only targets with known schemes should become links, and the golden page test should cover these cases.

Today IsSafeLinkTarget keeps a short list of refused schemes (javascript, vbscript, data). It skips every byte at or below 0x20 anywhere in the target, and it reads the raw target, not the escaped attribute text. A 0x7F byte is above 0x20, so it stays in the scheme, and "java\x7fscript" matches nothing on the list. Escaping then drops that control, and the page ends up holding "javascript:". I plan to judge the output of EscapeHtmlAttribute instead. Like a browser, I strip blanks and controls only at the start, remove tabs and line breaks anywhere, and parse a proper scheme. Then I check it against an allow-list (http, https, mailto, ftp, file). A text with no valid scheme counts as a relative reference. An allow-list is better than growing the refused list, because that list will always miss some spelling.

The test should pin down three cases. First, the 0x7F case behind the "actionURI:" prefix. Second, a target with a leading tab, mixed case and a 0x01 byte inside the scheme. Third, a GoToR target, which has no URI scheme. The golden HTML for the link page needs updating to match what the writer produces.